The game test fixture cannot fake two kinds of status reply that we now need to cover. The player count it reports always equals the number of players given, so a test cannot make the server claim a different count. It also always sends every per-player field except an empty key hash, so a test cannot leave out a field such as the team. I want tests to be able to do both, so that player parsing is checked against incomplete or inconsistent replies and not only against tidy ones.

Today `SetGame` builds the status reply as key/value pairs in a fixed order: "hostport", then each status player's "player_", "team_", "score_", "kills_", "deaths_", "ping_" and "keyhash_" fields, then "numplayers" set to the number of status positions, and only after all that the caller's `info` pairs. The only field it ever drops is an empty key hash. Because `info` comes last, a test that passes its own "numplayers" does not change the count the parser sees, assuming the first of two equal keys wins, which is the convention I will write down in a comment. A test also has no way to leave out a team or any other field.

The smallest fix is to put `info` straight after "hostport", ahead of everything the fixture generates. Then a caller's "numplayers" comes before the generated one and overrules it, and callers can still add other keys as before. I prefer this to giving `SetGame` an explicit count parameter, which every caller would have to think about. I will also change `info` to a const reference, since it is only read now.

For missing fields, the cleanest rule is to skip any per-player field whose value is empty, not just the key hash. A `SimPlayer` with an empty name or hash then simply has no such key. Numeric fields come from `std::to_string` or fixed literals and are never empty, so a missing team still needs a value that can be empty; I should check that `SimPlayer` allows that. The parsing side is changing too: it now leaves the recorded team alone when the reply has no team field, and this fixture change exists so a test can reach that branch. While I am in here, `TakeCommands` can return `std::exchange(shared_->commands, {})` under the lock, which does what the swap did.

The tests should pin down three things. A status reply with no team for a player keeps that player's earlier team and does not reset it to unknown. A "numplayers" passed through `info` limits how many status positions are read. Existing tests behave as before, since only the key order and the empty-value rule have changed.